The entry tab can be filled in, but there is no way yet to save a receipt. There is also no list of current receipts for loading one back, changing it or deleting it. Start-up also skips login and never sets the entry form to today's year and month with its default field values. Operators need all of this to issue receipts day to day.

Today TOrderForm::FormShow only opens the demo data module, sets the window title and marks start-up done. Nothing saves a receipt or keeps the list of current receipts below the entry tab. I want that work in its own QObject, TCurrentReceipts, built on the entry tab and owned by the main window. The header then needs a forward declaration, a member pointer initialised to null, and a const accessor currentReceipts(). The accessor lets tests drive SpeedButton1Click and read listModel() without going through the UI.

The start-up sequence grows long: year and month, login, picker lists, field defaults, employee combos. So I pull the field work into a private runStartupSteps() rather than swell FormShow. Login that is cancelled ends the program before the database check. A test fixture should call FormShow with no login dialog present, then check that the form is filled and that saves land in the database.